Each run of orvellin-cli analyze processes a single block, and every run plans that block's FFT from nothing. For a new length, making the plan takes up most of the analysis time. The header gives these figures: 4 of 5 ms for 65535 results, and 17 of 22 ms for the prime 65521. The GUI's Analysis window has the same cost on the first block of each length. Plans should be kept between runs in the user's cache folder, following XDG_CACHE_HOME or falling back to HOME, so that each length is planned only once. A missing, corrupt or unwritable cache must never change the results or cause a failure.

Today SpectrumAnalyser::Plan takes plannerLock() and calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE. The plan is kept for the life of the analyser, which caches plans and windows per length. That helps a long-lived process. It does nothing for the CLI, which exits after one block and so pays the planning cost on every run. FFTW already supports this case through wisdom, which is part of its planner state. The lock that serialises planning is therefore the right lock for reading and writing wisdom too. I'll keep a small static record of the path, whether it has been read, and the wisdom text last read or written, all guarded by plannerLock().

I want import and export to sit around the one planning call, not at program start or exit. If I read at startup, the file would be loaded even when nothing gets analysed. Writing from an atexit handler would miss runs that end by interrupt, and would race with other processes. So readPlans() imports the file once, before the first plan made after configuration. writePlans() exports afterwards and compares the result with the kept text. It writes only when the planner has learnt something, which keeps a warm cache from being rewritten on every run.

Several processes may share one file, and a partial write would poison later runs. So I write to a temporary file beside the target, with a random suffix, and rename it into place. If the stream fails, I remove the temporary file. If the rename fails, I remove it as well. I create the parent directories first, because the cache folder usually doesn't exist yet. Every filesystem call takes an error_code, so nothing throws. A missing or foreign file just makes fftw_import_wisdom_from_filename return 0. In that case the kept text stays empty, the next export differs, and the bad file is replaced. An empty path turns the feature off, and that is the default, so library users and tests see no change unless they opt in. keepPlansIn() resets the read flag so a new path gets read. defaultPlanFile() follows XDG, falling back to $HOME/.cache, and returns an empty string when neither variable is set.

Both the CLI and the GUI main need to call keepPlansIn(defaultPlanFile()) early. The header must document the new functions and add the string include.

A test should check three cases. With no file yet, the nested folders get created and a file starting with "(fftw-3" is written, with no temporary file left beside it. A garbage file gets replaced. A path under a regular file ends with nothing written and no error. In every case the spectrum should match one made without a plan file, within rounding relative to the peak, since a different plan may round differently. Each case should use its own prime-ish length, so the planner really learns something and a write actually happens.